The unattended watch reading re-reads every drive's identity and SMART data, which wakes drives that have spun down. A reading nobody asked for should leave a drive in standby asleep and show that drive as it was last read. A reading the user asks for still reads every drive.

In readListed, when options.noCheckStandby is set, the code asks CheckPowerMode and marks the drive skipped if it answers Standby. Only when it is not skipped does ReadDiskIdentity run. The device worker's readDisks has no such check and calls ReadDiskIdentity on each drive. The watch therefore spins drives up. I am putting the "check, then read unless in standby" sequence in PowerMode as ReadIdentityUnlessStandby, which returns the mode and the skipped flag. readListed and readDisks then share it instead of copying the condition. readListed keeps its behaviour: a drive that gives no answer, so nullopt and not Standby, still has its identity read.

In the worker, a skipped drive reuses the last valid DiskReading for the same diskNum and device. Its partition fields are refreshed from the new listing, since listing does not wake the drive. Merging pending requests must turn off sparing if any queued request does not spare. Tests should cover three cases: a Standby drive gets no identity read, a nullopt answer still gets read, and the merged spareStandby is false whenever one caller passed false.